Reading rows from a weight-class recordset can run past the end of the data. Asking ClassRows for a row at or beyond the record count, or building the phonebook from a table with fewer than 100 rows, should return nothing extra rather than misbehave on an exhausted recordset.

ClassRows::at rejects negative rows, then walks from MoveFirst with MoveNext up to the requested row, stopping early on eof and returning an empty Boxer if eof is reached. An index beyond the data still triggers a full rewind and scan, though. I am adding an upfront bound check against RecordCount so out-of-range requests return empty immediately, with the existing eof check kept as a backstop. The phonebook loop is the real hazard: it always iterates 100 times and reads player and then sparemanager or manager from rs without checking eof, so a weight table with fewer than 100 rows reads past the end. Guarding the loop condition with !rs->eof() keeps the 100 cap but stops at the last record.

In the same spirit, the each helper elsewhere gets an early return when RecordCount is zero, so MoveFirst is probably never called on an empty set. Tests should pin down that at(RecordCount()) and larger indexes return empty, at(last) still returns the last row, and phonebook on a short table yields exactly as many entries as there are rows.